The session's transfer-abort replies for no credit and full disk quota are hard-coded strings that combine the "426" code with the text. Every other reply is being built from a shared code and text. These two should follow the same pattern, so that codes and wording stay consistent and live in one place.

Right now CheckCredit sets reply to kNoCreditReply and AddUploadBytes sets it to kQuotaReply. Both are constants in CSession that contain the whole line, code included, for example "426 max disk quota reached". The PI code is moving to a shared reply builder, with a ReplyCode enumeration and a text. These two lines are the last places in the session that still spell the number out by hand. I'll reduce the header constants to text only, as kNoCreditText and kQuotaText, and have both functions build the reply from ReplyCode::kTransferAborted plus that text. That way the code comes from one place. The alternative is to keep full strings and merely align them, which would leave the number duplicated.

The session file then needs to include reply.h. The header comments should describe the reply in terms of kTransferAborted and the text constants instead of quoting literal strings. Any other callers of the old constant names still need a look and must be updated. A test should check that a refused download block and an over-quota upload block still produce exactly "426 no credit now, please upload files" and "426 max disk quota reached". It should also check that nothing from the refused block is counted.